The interface fuzzer still feeds its setting through the temporary standin settings struct. It should set the interfaces parameter through the real loadparm globals, as the unit tests now do. That way it exercises the same configuration path load_interfaces reads in production.

Right now the fuzzer copies the generated setting string into zelko::standin::settings().interfaces with a raw std::memcpy of setting.size() + 1 bytes. That only works while the standin header exists and the field is a fixed buffer. The unit tests are moving to zelko::parameters::Globals.interfaces, set with string_set, and clear it with zelko::parameters::reset(). The shared reset_library_state helper also calls zelko::parameters::reset() now. The fuzzer should follow the same path so that it probably keeps building and drives load_interfaces through the real parameter storage.

I'll swap the standin include for param/loadparm_internal.h and add zelko/util_str.h for string_set. Then I'll replace the memcpy with string_set on Globals.interfaces. This also drops the fixed-size copy, whose bound was the input length and not the destination's size. Whether the fuzzer clears parameter state between inputs, or just overwrites it each time, still needs a look.